There is no setting that controls the run record. A user cannot choose the folder it is written to or switch it off. Users want a "Record" section in the settings file that sets the folder and turns the record on or off. Tests also need the record to land inside their own temporary folder.

The settings header has a fixed-key style: each section such as the remote one has RemoteKey pairs of name and default, for example Tcp, Port and Address. The run record has no keys at all today, so its location and whether it is written cannot be configured. I am giving it a section of its own, "Record", with Folder and Enabled keys. Folder defaults to empty, and empty means a "records" folder inside the user's state folder. Enabled defaults to 1, and any value that reads as 0 switches the record off. I am using plain constants rather than a new struct like RemoteKey, because there are only two keys and one is an int.

The code that writes the record probably still needs a look, so that it reads these keys and resolves an empty folder. The test rig stores Folder= pointing at its own "records" folder. It then reads the JSON lines back by "kind". A test should check that records appear there and that Enabled=0 produces none.